Several test files each carry their own copy of the same polling helper for waiting on a condition with a timeout, and two test files spell out the same notification table column list by hand. Consolidate the duplicated test scaffolding so changes happen in one place and cannot drift apart.

The InstanceLock test defines `waitFor` in its anonymous namespace: it starts a `QElapsedTimer` and loops until the condition holds. Each pass checks whether the elapsed time exceeds `timeoutMs` and sleeps 50 ms via `QThread::msleep`. Another test file holds a byte-identical copy, and the notification-table column definitions repeat across two more test helpers. Copies like this drift quietly, for example if someone changes the poll interval in only one of them. So I'm moving `waitFor` into a shared test-support header and including it here, instead of keeping the local copy or turning it into a fixture method.

Once the local definition is gone, the `QElapsedTimer`, `QThread` and `<functional>` includes are only needed by the helper, so they go. I still need to check that nothing else in this file uses them. The shared version has to keep the same signature, timeout check and 50 ms sleep, so that existing call sites behave identically. There is no new behaviour to pin; the tests that call `waitFor` should simply keep passing.